When a full sync finds a file rewritten in place (same inode, new size and mtime), it updates only size and mtime and clears the checksum. An image rewritten this way keeps its old width, height and orientation in the catalogue, so it disagrees with what a modify event would record. A full sync should measure the image again, and it must keep any capture time a user edited.

Today mark_left_files treats a leftover node marked "M" as a rewrite. It runs rewritten_file_sql, which sets mtime and size and nulls md5sum, and nothing else. Width, height and orientation stay as they were, even when the new content is a rotated or resized image. A modify event measures the file again, so the two paths give different results. My fix is to read the image measures at this point and carry them in the Pending op. The SQL then takes them with CASE guards: when a value is 0 it could not be read, and the row keeps its own value. I do not read the capture time again, because a user's edit of it lives only in the catalogue. Measuring needs a real path, so mark_left_files takes the folder's logical path. When that path is empty I leave the measures at zero. The callers still need updating to pass it.

The test edits time in the row, overwrites a.jpg and c.jpg (at two folder depths) with a 200x100 image at orientation 8, and sets a new mtime. It checks that the inode is the same, the width and height are 200 and 100, orientation is 8, and the time is unchanged.